The two treatment-bulletin screens, bulletin identification and field activity, each build the same header block by hand: bulletin number, type, district, coverage area, sanitary agent, team, supervisor, date and epidemiological week. They have already drifted apart in label wording and in where the week fields sit. The week-description lookup also sits in a treatment-only spot, though survey code needs the same thing. I want both screens to share one definition of the header and one week-label lookup. The screen-exit helper should live with the other common larval pieces, not under blocks, because screens outside that area use it.

Today the constructor of TfrmIdentTrat fills its grid row by row with explicit addWidget calls. It keeps a running row counter and puts a makeLabel in column 0, the editor in column 1, and the lookup name spanning columns 2–3. At the end it calls setColumnStretch(3, 1). The field-activity screen, TfrmAtvcmptra, does nearly the same with its own grid. There, the agent label reads "Cód Agente San:", and "Semana Epidem:" sits beside the date in columns 2–3, with the description on a row of its own. In showRecord, this screen gets the week description from treatment::weekLabel, given the database, nridesep and the year of the date.

The need is duplication that has already diverged. Any tweak to the header has to be made twice, and the two copies differ in ways nobody clearly chose. I want one shared placement routine in the treatment area. It takes the grid, the thirteen widgets in a fixed order, the two label texts that really differ between the screens, and a label factory. For this screen those texts are "Cód Aux. San:" and "Nº  Sem. Epidem:", kept exactly, double space included. The factory is a small lambda that forwards to the member makeLabel, so the helper stays free of any form class and the buddy link for each label is kept.

I could instead make the helper fully generic, with a list of rows. That gives callers too much freedom, and drift is the very thing I'm trying to stop. I could also make every label text fixed, but that would quietly rename a label on one of the screens. Passing only the two differing strings keeps the visible wording of each screen.

Risks: the helper depends on widget order, so swapping two pointers in the initializer list would still compile but put fields in the wrong places. The argument order must match the old row order exactly. This screen ends with setColumnStretch(3, 1). I need to check that the shared routine applies the same stretch, or the lookup names will stop widening. The week row is placed differently on the two screens, so I still have to decide and confirm what the shared routine does there. This screen will probably keep the week number and description on one row.

Along with this, the week lookup moves to SurveyNames::weekLabel in the survey records, since survey code needs it too. This file includes that header and drops the treatment-namespace call. FieldExit.h moves from larval/blocks to larval/common, so every includer, this file included, needs its include path updated. The field-activity screen also loses its local nameOf query helper. I should look for any other callers of the old weekLabel or the old FieldExit path so nothing is left behind.

A test should build both screens and check each header widget's grid position and span, plus each label's text and buddy, against the current arrangement. It should confirm that column 3 still stretches. It should also load a record and check that edtDsidesep shows the week label for a given week number and year, and stays unchanged when no label comes back.